In the schedule dialog, opened from either the common time-schedule button or a rule's own schedule button, the day selector shows nothing when no day is picked. This leaves users unsure what to do. The empty selector should show a translated "select a day" prompt, so the dialog explains itself in the user's language.

Both btnCommonTimeSheduleClick and btnTimeScheduleClick build a TfrmShedule and apply the language file to it. Each then loads the schedule through SetSchedule and runs the dialog. The day combo box cmbxDay has no placeholder, so while no day is selected the box is simply blank. The main form already holds the translations in Variables_, and the other dialogs get their texts from there. The plan is to set cmbxDay's placeholder text from Variables_.Text("SelectDay") in both handlers, right after the language file is applied and before SetSchedule. That needs the QComboBox include in this file.

I could put the placeholder inside TfrmShedule itself. But the dialog has no access to the form's translation table, and the entry dialogs are also being handed a Text callback from the form. So for now, setting it at the call site keeps the dialog unchanged. The "SelectDay" key probably has to be added to the language data, and that still needs a check. A test should confirm that both buttons show the translated placeholder when no day is selected.